When the editor numbers lines from one (the default, unless the profile sets zero), the Go to Line dialog should use the same numbering as the gutter. Its prompt should show the one-based range, and entering 3 should land on the third line. Otherwise the dialog disagrees with what users see and they end up one line off.

The editor already has a number base. The existing test shows `NumberBase()` returning 1, and `pane->GoToLine(1)` puts the caret on the line the status reports as `Ln   2`. So `GoToLine` takes a zero-based index, while the gutter and status bar show one-based numbers. The `cmd::kGoToLine` command opens a `QInputDialog`, and probably passes the user's number straight through or builds its prompt range from a zero base. That makes the prompt and the result disagree with the gutter. The fix belongs in the command handler, not in `GoToLine`. The handler should read the editor's `NumberBase()`, build the prompt's range as base to line count minus one plus base, and subtract the base before calling `GoToLine`. Changing `GoToLine` itself would break callers that work with zero-based indices.

The test needs a three-line document. A single-shot timer handles the modal dialog: it checks that the label reads "Line (1 to 3):", sets 3, and accepts. The status bar should then show line 3, column 1. With a base of 0 the prompt probably reads 0 to 2, and windows opened after that setting still need a separate check.